The sources are wrapped for a wider line limit than the project's formatter now uses, so running the formatter rewrites many lines, including this award-box test. The code should be reflowed to the current limit, with no change in behaviour, so formatting stays consistent and reviews show only real edits.

In TextFollowsTheOptions, the MakeAwardBoxText call puts m.ctx, c.memberId, c.mark, QString() and the award text on the first line and the category on the second. The first line runs past the narrower column limit. The same limit is being applied across the project in drawing code and other tests, so this is one mechanical reflow rather than a fix to logic. I am letting the formatter's own break choice stand rather than splitting by hand. It moves QString::fromUtf8(c.awardText) onto the continuation line with the category, aligned under the opening parenthesis. That keeps the call's argument order untouched.

Nothing here needs new coverage. The arguments, the filter on members set to LastName "Nobody", and the expectations on text, the 4000 displayTime and IsEmpty all stay as they are. The existing parameterised cases should pass unchanged, and that is the check that the rewrap altered only whitespace.